Text search in PDFs misses phrases that wrap onto the next line. When the page scanner sees the pen move to a new line, all running matches are dropped, so "price list" fails when "price" ends one line and "list" starts the next. A word hyphenated at a line end, such as "Abbil-" / "dung", is not found as "Abbildung", and not as "Abbil-dung" either. Arabic words written with harakat or other reading marks fail to match keywords typed without them, and the reverse also fails. Search should find all of these, and a match that spans lines should be highlighted one piece per line.

Today the scanner has no idea what a line is. When the page scanner sees a move across the line of more than a quarter of the font size, it calls m_strings.reset(). That abandons every candidate, so no keyword can run across a line end. White space is already one class. A word gap matches as white space, and a run of gaps counts as one. So the natural fix is a new appendLineBreak entry point that usually acts like appendWordGap. The one exception is when the last thing on the line was a hyphen. I don't want the page scanner guessing about hyphens. The scanner already folds the letters, so it decides.

The hyphen case has to cover both readings of the word: with the hyphen and without it. The catch is that nobody knows the hyphen ends the line until the line break arrives. So when a hyphen fails a candidate, matchLetter holds that candidate in m_held instead of abandoning it, and m_afterHyphen records that a hyphen was seen. Any later letter or word gap on the same line means the line went on, and releaseHeld abandons the held candidates. A line break instead revives them, as if the hyphen were not there. One case needs care: a candidate that took the hyphen and a revived one can end up at the same keyword position. That would report the same text twice, so the one that took the hyphen wins. White space after the hyphen must not release the held candidates, because "two- " can still end its line. reset has to release the held candidates too, so their slots go back on the free list. foldedLetters turns a soft hyphen in the keyword into "-", so the soft hyphen and the hyphen-minus compare alike.

For Arabic, isIgnoredMark takes the non-spacing marks in the Arabic blocks. Both foldedLetters and the matching skip them, just as case is ignored.

On the page side, the pending selections have to be split at each line break. Each line's piece should end after the last glyph that is not white space, before its character spacing. That means the delegate needs to know whether the last code was only white space, which is what scannedWhiteSpace is for. Tests with wrapped and Arabic fixtures should pin down several things: "price list" across T*, "Abbildung" and "Abbil-dung", "two-year", and the soft hyphen in "Bestellnummer". They should check that a trailing space is left out of the highlight, and that text objects 14 pt apart still join. On the Arabic side, marked and unmarked words should match both ways.